A hint shown under the mouse pointer is always placed a fixed 20 pixels below the hot spot, sized for the arrow. With an I-beam or other centred cursor it sits too far down and looks detached from the pointer. Hints should go just below whatever cursor is actually showing.

Right now TApplication::ShowHintNow places the hint at cursor.Y plus kCursorHeightMargin, a constant 20 that stands for the arrow's visible height. That is correct for shapes whose hot spot is at their tip. For shapes centred on the hot spot, such as the I-beam, the cross and the sizing arrows, only the lower half shows below the pointer. So the hint ends up lower than it needs to be. We draw no cursor pictures of our own, since the shapes are the desktop's. So I can't measure anything, and I'll put the standard 32-pixel figures in a switch on CursorId next to GetCursor. Examples are 9 for the I-beam, 8 for the cross and 10 for the centred ones. Anything else, including a null or unknown cursor, falls back to 20 like the arrow.

Once ShowHintNow uses the new helper with GetCursor, the constant can go. The wsys test should check the hand, the I-beam and null. The forms hint test should set crIBeam on the control, confirm that GetCursor reports IDC_IBEAM, and pin the hint's Top to exactly 130 + 9 instead of just "greater than 130".